The connection history is supposed to record this machine only, but when the window is attached to another host, the tables that fill the list, which belong to that host, are handed to the history as if they were local. This also happens when the switch happens in the middle of a read. Separately, without the extended view the history gets no socket identities. A connection closed and reopened on the same ends then merges into one row. The history should always record this machine's sockets with their identities, and the plain view should not become noticeably costlier.

Today `ReadConnections` reads through one `Platform` for both the list and the history. `ReadTables` fills `udp` and `tcp`, from the snapshot when the extended view is on and from `ReadTcpTableUnsorted`/`ReadUdpTableUnsorted` otherwise. If nothing failed, `HandToHistory` turns those same tables into a batch. When the platform is a table source pointed at a remote host, the history receives the remote host's sockets. Without the extended view the batch carries only ends and states and has no identity, so the history's per-socket sightings and `SameSocket` cannot tell one socket from a later one on the same ends.

For the remote case I will use what the platform interface now offers. `OwnTables()` gives the local reader, and `TablesEpoch()` is even while reads are local and moves at each switch. I take the epoch before the read and compare it after. The read counts as this machine's only if the epoch was even and did not change. Checking a "remote" flag once would miss a switch that happens during the read, and that is the case the epoch exists to catch. When the read was not our own, I call `HandToHistory` on `platform.OwnTables()` with empty tables and `own` set to false, so it reads this machine's tables itself. That path runs even when the list's read failed, because a failure on the remote side says nothing about ours. The own path still requires that there was no failure.

For identities without the extended view, I could read the full snapshot with `request.snapshotOptions`, but that pulls holders and counters, which are exactly what the plain view avoids paying for. I could also keep the two unsorted reads and add a separate dump for inodes, but that means reading three times, and the tables might not match the identities. Instead, when the history is on and the extended view is off, `ReadTables` takes one snapshot with a constant that asks for no holders or counters, only the sockets' identities. Both tables come from that snapshot and the details go out through a new `sockets` out-parameter. A `read` flag replaces `extended` in the guards, so the unsorted reads are skipped whenever the dump already supplied the tables. `Failed` still checks the dumped tables at the same steps, so failures are reported as before. On the own path, `HandToHistory` then treats the dumped UDP table as already read and adds the identities with `history::AddSocketIds`. In the not-own path without the extended view, it takes the same identities-only dump from the local reader.

There are edge cases. A paused tick with the extended view on is probe-only, so `extended` is false and no identity dump is taken. The existing branch still reads the snapshot for the history in that case. The new condition `request.extended && (!own || !result.extended)` also sends the remote case down that branch. Inside `HandToHistory` I rename the local snapshot from `own` to `mine`, since `own` is now the parameter. The fallback UDP read happens only when none of `udpRead`, `result.extended` or `sockets` supplied a table. Probably the remote `TableSource` would also answer the identities dump in `ReadTables` from its cached snapshot. That is harmless, because the not-own path discards those tables.

Beyond this file, `AddSocketIds` has to exist in the history module. `TableSource` has to implement `TablesEpoch` by bumping `epoch_` on each `SetRemote` switch so that parity tracks remoteness. Other `Platform` implementations keep the defaults, which always count as local.

Tests should cover four things. First, with a remote source attached, the submitted batch holds the local sockets. Second, flipping the source between the two epoch reads still routes the history to the local tables. Third, in the plain view with history on, no unsorted table reads are made and the batch carries inodes, so a reused pair of ends yields a close and a new insert. Fourth, a remote failure still lets the local history batch through.